The main window is passed whole to the list commands, the output-folder code and the file list view, which reach into it for prompts, settings, the title and the list. That makes them hard to test or reuse on their own. The window's pointer state is also a bare int, so callers and tests compare against 11 or cast enum values. I want each command and the list view to get only what it needs, and the pointer state to be a real type. Storing the save options and folder text must keep working as before. Re-entering the same folder text must still be stored.

Today the click handlers hand the whole window over, for example AddFilesCommand(*this), SaveOptionClick(*this) and OutputFolderTextChanged(*this), and ListView1->attachWindow(this) gives the view a back-pointer. The pointer is an unscoped enum stored in an int, so the tests write int(Form1::BusyPointer) or compare against 11. A failed settings write is tracked by the public settingsWriteFailureShown flag on the window, which any handler may set. Every helper can therefore read and write anything on Form1, and that coupling is what I want to cut.

I'll bundle the prompts, the settings and the short title into one small value that commands() returns, and pass the file list model separately. The window keeps acting as the batch host where a command needs the pointer or the busy state. The save-option and folder-text handling moves into an output options store owned by the window. The failure flag probably goes into that store too, so it is gone from Form1. For the list view, I'll stop handing it the window and have it emit signals instead: remove requested, files dropped, move armed, move ended and pointer moved. The window connects these to its own cursor handling, to DropOnList and to removeSelectedEntry. removeSelectedEntry passes the first selected row plus one, or 0 when nothing is selected. The pointer becomes an enum class with Q_ENUM, so QCOMPARE prints names. BatchHost needs an isBusy override, and that interface has to change as well.

There is one edge case in the folder box. BrowseOutputFolder may pick the text the box already holds, and then textChanged never fires, although the store may hold something else by now. SetOutputFolderText therefore calls Text1_Change directly when the text is equal. The tests have to move to Form1::Pointer values. They should also pin down that setting equal folder text still stores it, and that removal and clearing stay blocked while the window is busy.